Building a game from a workspace packs the project file and then every referenced image and sound into the game file in one blocking call. With many or large media the user sees nothing happen and has no way to stop it. Callers need to be told, before each entry is packed, its name and how far along the build is, and to be able to cancel partway. A cancelled build should fail clearly, say in its report that it was cancelled, and leave nothing at the target. Existing callers that do not care should keep working unchanged.

Today BuildGame validates the workspace and target, writes the project file from the record into a temporary folder, opens an archive writer, adds the image and sound folder entries, and calls addMedia. addMedia gets the media references itself by calling mediaReferences(record), skips those whose index is -1, works out the stored file name, and either records a skip in the report or adds the file. The workspace overload forwards to the record overload and, on success, updates gameFileName. Nothing reports progress and nothing can stop the loop.

I want an optional progress callback on both BuildGame overloads, defaulting to empty so current callers compile unchanged. It is called before each entry with its name, the count done so far and the total; returning false cancels. The total has to be known before packing starts, so I compute the media references once in BuildGame, count those whose index is not -1, add one for the project file, and pass the same references vector into addMedia instead of letting it call mediaReferences again. That keeps the count and the loop in agreement. Skipped media still count as a step, since the total includes every non -1 reference; the header comment should say so.

The counting and the cancellation go into a small helper class, ProgressSteps, holding the callback, total, a done counter and the report. Its next() calls the callback if one is set. If the callback returns false, it sets report.cancelled and returns false. Otherwise it increments done. A separate cancelledStatus() gives one error message, "the build was cancelled", for every place a cancel surfaces. The first step is the project file, reported by location.projectFileName before the temporary folder is even created. That way an immediate cancel does no file work. In addMedia the step happens before the skip decision, which means I compute storedFileName first and build the shown name up front. When naming fails I show media.reference instead of the half-made name.

A callback usually pumps the UI, and the caller's record could be edited while the progress dialog is up. So I copy the record at the start and use the copy for the references, the project file and the media. GameRecord may well be large, so the copy goes on the heap via make_unique rather than the stack. That needs the algorithm include for count_if.

Cancelling returns an error from inside the build. The existing temporary target and folder already clean up on every early return. The game is only committed at the end, so a cancelled build leaves nothing at the target. The workspace overload already updates gameFileName only on success, so a cancel does not touch it. report is reset at the top, so cancelled starts false each time.

A test should check the order and names passed to the callback, for example the project file name first and then entries like "Image Files/a.bmp". It should check that done runs from 0 up to total minus one, and that total equals one plus the non -1 references, skipped media included. It should also check two cancels. Cancelling at the project file, and cancelling midway, should each return failure, set report.cancelled, and leave no file at the target, and an existing target should stay untouched. Finally, a build with no callback should behave as before.